The Tilvar plug-in has no interface of its own. Hosts open JUCE's generic parameter list, which is a plain column of sliders with no knobs, no theme and no level metering. Users should get a proper themed editor that shows the synth's controls and output levels.

Right now `TilvarProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on the processor. `hasEditor` returns true, so hosts show that auto-generated slider list. The kit now has its own UI pieces: a `QelLookAndFeel` deriving from LookAndFeel_V4 that draws rotary knobs from the theme, and a `MeterComponent` that polls `MeterLevels`. A dedicated editor class can put these together. The processor only needs to include the editor header and construct a `TilvarEditor` with `*this`. I'm keeping the editor's layout out of the processor so the processor stays unaware of the layout.

`hasEditor` stays true. The editor probably reads meter levels the processor exposes, and I still need to check that this data outlives the editor and is safe to read from the message thread. I also need to check that the look-and-feel is detached before it is destroyed. Tests should pin down the meter's geometry and its per-tick ballistics and colours, and confirm that `createEditor` returns a non-null editor of the new type.